The integration tests that drive whole measurement runs, such as the meter check window run over two ranges by the exact-setting method, start the external r718-sim program and talk to it at real speed. They fail whenever that program can't be started, and they take wall-clock time for every frame. These tests check what the window shows, what goes out on the wire and what is written to the history. For that they need a calibrator that answers, not a real process and a real line. The runs should use a simulated calibrator on virtual time, so they are fast and always start.

Today the meter check window test builds a SimLink and first asserts with QVERIFY2 that sim.Started() succeeded, reporting sim.LastError() otherwise. So the test depends on launching r718-sim and talking to it on a line in real time. Nothing the test checks depends on that. It checks the frames sent, the points grid with its red cells, both charts and the history records. Only the source of the answers and the clock differ. The same pattern appears in the procedure test and the transducer test, so all three should move to the in-process simulated calibrator together.

I swap SimLink for SimulatedLink and include SimulatedCalibrator.h instead of SimLink.h. There is no process to start, so the Started() check goes away. The rest of the test should not need to change if the simulated link exposes a `link` member the way the procedure test uses it, and frame inspection works the same. I still need to check that every use of `sim` in this file is covered by the simulated link's interface. The header comment changes from "against r718-sim" to "against the simulated calibrator on virtual time". While I'm in the includes I put them in order, with core before ui.

The panel-fault test is different. A device that hangs up or is unplugged only behaves like that on a pseudo-terminal, so those cases stay on r718-sim at real speed, picked per data row. Only the not-answering case moves to virtual time. The test for the moved window run must still show the same results as before: the exact frames, the grid texts and error colouring, both charts drawn, one history record per measured range, none when nothing was measured, and one message when the history can't be written. Waits that depended on real time may need a look, so they advance the virtual clock rather than sleeping.